Benchmarks on large demo systems rebuild their databases on every run, and a large system takes minutes to make. Today only a pre-made SQLite file can be reused, and each benchmark names it through its own environment variable. There is no way to reuse a MySQL or PostgreSQL demo database that a server already holds. I want one shared way, set by MODEL_BENCH_DEMO_DIR, for the benchmarks to keep their demo databases between runs on every backend. A database should be made again only when it is missing or unusable.

At present the check bench reads MODEL_BENCH_CHECK_SQLITE and opens that file when it exists. Otherwise it calls openDemo with a fixed name, bench_check, which makes a fresh database each time. The pages bench has its own variable for an SQLite file. Server backends are always rebuilt. I want one helper beside createDemoDatabase that both benches call.

The helper does nothing new when MODEL_BENCH_DEMO_DIR is unset and simply falls through to createDemoDatabase. When the variable is set, SQLite is easy: the file lives at dir/name.sqlite, and if it exists it is reused. If it does not exist, I make it where createDemoDatabase puts it and rename it into the folder. For servers there is no file to look at. I considered only probing the server, but a half-made database from an interrupted run would look present. So I write a marker file named by database, backend and port, and only after creation succeeds. Reuse then requires both the marker and a live check. That check opens a connection, runs COUNT(*) on analog, and needs more than zero rows, so a database dropped on the server is noticed. Before rebuilding I remove any stale marker.

The database name has to change with the size of the system, otherwise a kept small system would be reused for a large run. The check bench will therefore pass bench_check plus backStagePointCount, and then open the link itself with openLink instead of using openDemo. The declaration and its comment go in the header. A test should confirm three things: a second run with the variable set makes nothing, a removed marker forces a rebuild, and an empty analog table forces a rebuild.